The spreadsheet column headings and the panel's unit labels decide differently whether a caption already names its unit. Headings only notice a unit written in brackets, so captions like "KWh1" or "V1:" can get the unit repeated. Both places should follow one rule: the unit counts as said when it appears as a word of its own, in any letter case.

Today the panel code has a private helper, `says`, in its anonymous namespace. It builds a case-insensitive regular expression that matches the escaped unit only when no Latin letter comes right before or after it. `showUnitBeside` uses it to skip the unit cell when the box's caption or its group box title already says the unit. `ValueColumn::heading` has its own, narrower test: it only looks for "(V)" or the full-width bracket form, so "KWh1" with unit kWh would still get " (kWh)" appended. The two rules drift apart, and the column header disagrees with what a person sees on the panel.

I move the helper into the qd namespace as `saysUnit`, declared next to `ValueColumn`, and call it from both places. The local copy goes, and the panel code keeps its own empty-unit guard. The shared version also returns false for an empty unit, which keeps it safe for other callers. In `heading` I test the caption, not the shown text. When there is no caption, the unit still follows the name. The CSV header test should pin the full header: bracketed units after captions like "1路", none after "KWh1" or "COS1", and the caption-less first box left bare.